The desktop-entry code, its tests and the launcher code nearby don't follow the project's formatting. Some lines run past the column limit, the switch cases are crammed onto one line, and the if/else chains put each statement on the same line as its condition. Some trailing comments have extra padding, and one signature is wrapped where it needn't be. The code should be brought in line with the formatter's output so reviews stay clean and later changes don't carry formatting noise. Behaviour must not change.

In this header, three declarations run past the column limit: ApplicationsFolders, EntriesForMimeType and FindDesktopEntry. The trailing comments on the id and exec members of DesktopEntry are padded to line up with something that no longer lines up with them. In the source, UnescapeValue's switch puts each case, its append and its break on one line. Trim's second loop is too long, and so are the escape check in ExecWords and the recursive call in CollectEntryFiles. ParseDesktopEntry's key chain puts each statement after its condition on the same line. I'll take whatever the formatter produces rather than hand-tune. That means wrapping parameters under the open parenthesis, splitting cases and if/else bodies onto their own lines, and taking comment padding down to two spaces. The same run catches the launcher file too. There it rewraps the ternary in LaunchFor, joins HandOpenerTheCopy's signature onto one line now that it fits, and rewraps the query start in DesktopChoiceForText.

The risk is touching semantics while shuffling text, so I'll keep every token and change only whitespace. In the tests, a long string literal gets split at a space into two adjacent literals, one ending "gedit " and the next starting "%U...". Adjacent literals concatenate, so the parsed text stays byte-identical, but it's worth a glance. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that is the check that nothing moved but layout.